When a server address has an invisible mark inside it, such as a zero-width space in "postgresql:"+U+200B+"//" or a soft hyphen in the scheme, the program does not treat it as an address. It treats it as a data folder, and the address it shows can end up wrong or garbled. An address like that should still count as a server address, since that is how a reader sees it. It should be refused with a message that names each mark by its code, and it should never show the password.

Today isServerLocation accepts only one kind of invisible mark: marks that come before the scheme (U+FEFF, zero-width or bidirectional), which it skips. A mark inside the scheme or inside "://" breaks the match, so the text counts as a folder's name. The tests show what that does. With "x"+U+FEFF in front of an address, the old display came out as "postgresql:/owner:****@…", which is a mangled form. The tool-output masking has the same blind spot: it finds embedded addresses with its own regular expression, "[A-Za-z][A-Za-z0-9+.-]+://", so a broken scheme escapes it too.

What I want is to judge the scheme as the eye reads it, ignoring the marks, while still refusing the address, because the driver reads the mark as part of a name or keyword. serverLocationProblem should report any mark outside a password and name each code, for example "(U+200B)" or "U+200D, U+200B". displayLocation should write each remaining mark as "<U+XXXX>", so "x<U+FEFF>postgresql://…" shows as it was typed. It should also mask the password wherever it appears, including after a mark in a query keyword ("require&<U+200B>password=****"). A mark inside a password belongs to that password, so the address is accepted and the password masked.

Rather than keep a second regex in ToolOutput, maskPasswordsOf should use the shared scanner in AddressPasswords.h (addressesWrittenIn and its scheme offset), so both places find the same addresses. The tests need to cover several cases. Marks in the scheme, in "://", and after the scheme, or after other text before it, should be refused and shown with their codes. The keyword case needs a test of its own. "/srv/postgresql:"+U+200B+"//…" should stay a folder, and no shown message may contain the password.